The four conversion methods are described separately in several places: the options window's radio buttons and their stored numbers, the settings' method names, and the conversion pass's method installation. Adding or reordering a method means editing each place by hand, and they can drift apart. Describe each method once and have every place follow that single description.

Today `MethodSet::installInto` calls `pass.setMethod` four times, once for each method, with hand-picked members `m_ghostscript`, `m_blackWhite`, `m_acrobat` and `m_gflax`. The other places each keep their own list. `StoredInputs::selectedMethod` compares name strings, NamedSettings keeps a private name-to-number list, and Form2 pairs its buttons with numbers. That duplication is why they can drift. The other files are moving to a shared `kMethods` table of `MethodEntry`, so the pass should walk the same table.

Inside this file the table cannot hold member pointers, so I map each `Method` to its member object with a switch. `Method::None` returns nullptr, and the compiler can then warn about any enum value left out. The loop installs methods in table order rather than the old fixed order. That should not matter, because `setMethod` is keyed by the method. A test should confirm that every table entry ends up with a non-null implementation in the pass.